A script run can't be stopped once it reaches a wait step. The wait sleeps for its full length and ignores the host's Ctrl-C, even when the host has registered an interrupt flag with koc_SetInterruptFlag. The script step also has no way to end the run. Wanted: when the flag is set, a pause in a script ends within a short time, the run stops with KOC_ERR_CONNECTION_LOST, and the connection is given up. Also, a script must count as one call on its handle, so calls from other threads on that handle cannot slip in between its steps.

Today the host's Wait calls std::this_thread::sleep_for for the whole time and returns void, so the script engine cannot learn that it should stop. koc_RunScript only checks FindConnection(handle) once at the start and holds nothing. Another thread can therefore send on the same connection between script steps. The header now promises a lock per connection and interruptible waits, so this path has to follow that. I change ScriptHost::Wait to return int32_t, with non-zero ending the run. The fuzz host and the fake host in the tests must follow. The fake can take a "wait" entry from its failures map.

For the pause itself I sleep toward a fixed steady_clock end in slices of at most 50 ms, using nanosleep, and check InterruptRequested() before each slice. Relying only on a signal cutting the sleep short would be racy, because a Ctrl-C that lands just before the sleep starts would be missed. Slicing bounds that delay to one slice. Sleeping toward a fixed end means a signal that is not a stop request just leads to another slice toward the same deadline. When a stop is requested I drop the connection through FindConnection(m_handle) and return KOC_ERR_CONNECTION_LOST, as an interrupted exchange would.

In koc_RunScript I hold a HeldConnection for the whole run. The host still looks up the connection on every step, and Drop does another lookup, and these take the slot's lock again on the same thread. I need to check that this lock allows re-entry, and that a koc_CommOff from the script callback behaves as the header describes. Tests should pin down four things: a failing wait ends the run with its code, a set flag ends a long wait promptly and drops the connection, a wait with no flag runs to its end, and a second thread's call waits until the script has finished.